Deleting a search result's rows from a large catalogue starts by reading every name in the catalogue. Today that reading is slow, and the user cannot stop it. The progress callback fires only now and then and cannot ask for the work to end, so a user who cancels must still wait for the whole catalogue to be read. Reading names should be quicker, progress should come more often, and a cancel during reading should end the deletion at once with no rows left to walk.

Right now readNames opens a Query over the catalogue's Name column and walks it with first/next/eof, calling asString on the Field for each record. It calls the void whileReading callback once every 4096 names. Each step goes through the dataset's cursor and field machinery, which is probably what makes large catalogues slow. The callback has no way to report back, so the constructor always reads to the end, then calls first on the result and sets m_rowsRemain.

The DataSet now has recordsInOrder, which returns a RecordStream that hands back the texts of the chosen field indices in windows. The export rows and the KV record reading are moving to it as well, so I use it here too, passing only the Name field's index and taking texts[0] from each record. The callback becomes std::function<bool()>. I call it every 1024 names so progress and cancel respond sooner, and a false answer makes readNames return false before the close and the sort. The constructor then returns early and skips m_result.first(). That relies on m_rowsRemain defaulting to false, which still needs a check in its declaration. The header comment and the readNames declaration have to say that stopping leaves no rows. Every caller that passes a callback must now return a bool, and those call sites still need a look.

Tests should check that names read through the stream come out sorted the same way as before: by case-folded key first, then by name. They should check that a callback answering false leaves rowsRemain false. They should also check that an empty callback still reads everything.